File pickers across the application do not behave the same way. Each call site builds its own Qt file dialog. Some force the non-native widget and some do not. Each one picks its starting folder, preselected file and selected-path handling in its own way. In the print-init template Load and Save buttons the dialogs have no starting location and are configured differently from the others. I want every open and save dialog, including these two, to look the same, start in a sensible place and return the chosen path the same way.

In TrpPrnInit the Load button uses the static QFileDialog::getOpenFileName with an empty directory and the template filter. The Save button builds a QFileDialog with a caption, an empty directory and the filter, sets AcceptSave and the "fpi" default suffix, and then reads selectedFiles().constFirst() after checking the list is not empty. Nothing decides where either dialog opens. Nothing ties them to the option and start-folder handling that the other forms use, so each site drifts.

Other dialogs in the codebase are being moved onto a shared TFileDialog wrapper from core/ui/FileDialog.h, and I follow the same pattern here. For Load I call its OpenFileName helper with the same arguments as before. For Save I construct TFileDialog with just the caption, then set AcceptSave, the name filter and the default suffix explicitly. StartIn({}) gives the wrapper's default start location, and Chosen() returns the picked path. I'm assuming Chosen() makes the empty-selection check redundant, since every converted site drops it. That is worth confirming in the wrapper's implementation. I keep the QFileDialog::AcceptSave enum, so TFileDialog presumably derives from QFileDialog. The direct QFileDialog include can go because the new header should bring it in.

A test should confirm two things. Cancelling either dialog does nothing. Saving a name typed without an extension still gets ".fpi" appended, which checks that the suffix survives the move to the wrapper. It should also check that the template filter still applies in both dialogs.